The timing window's grid and label helpers still carry leftover mixed German/legacy names (ShowStringGrid, StringGridLeeren, runnerLabelsLeeren, teilnehmerzahlZeigen and similar). They should be renamed to consistent English camelCase so that callers, including the split-time import dialog, read uniformly. Behaviour must not change.

In TimeReaderWindow, the import-finished handler and dateiEinlesen call ShowStringGrid, StringGridLeeren, runnerLabelsLeeren and teilnehmerzahlZeigen. These names mix an old grid-control naming with German verbs, while neighbouring public methods such as deleteRunner and editErrorList are English. I'm renaming them to showGrid, clearGrid, clearRunnerLabels and showParticipantCount. In the same pass, the private setup helpers become createWidgets, createMenus, connectLink and openFiles. The bodies stay as they are: clearGrid still calls m_grid->leeren(), and showParticipantCount still sets the same status text.

Other code has to follow. The header declarations change. SplitTimeImportDialog calls m_timing->clearGrid() and showGrid(). The grid class comments that name these functions get updated too. ClubRenameWindow and FirstNameWindow each have their own StringGridLeeren. I give those distinct names, clearClubGrid and clearRows, rather than reusing clearGrid, because they do different things. No test needs new assertions. A clean build, plus the existing tests passing, shows that every call site was caught.